When two terminals save stock for the same product and the database waits for locks, the second terminal freezes once for every retry. Each attempt sits through the whole lock wait again while the other terminal's save is still open, and then shows a generic "another terminal is saving the same products" message. A "lock time-out" error is not treated as a lock conflict at all. After one full wait against a save that is still open, the user should be told at once which product, by code and description, is held by another terminal, and asked to try again.

Today, when the stored procedure hits a lock conflict, `GravaMvGeral` raises `EConflitoEstoque` with the fixed `kTextoConflito` inside a stock transaction, or returns that text through `falha` outside one. `ExecutaTransacaoEstoque` catches any conflict that `FConflitoDeBloqueio` recognises and, if the transaction is its own, runs `corpo` again, up to `tentativas` runs in all. After that it throws its own generic `EConflitoEstoque` naming the attempt count. `FConflitoDeBloqueio` knows -913, "deadlock", "lock conflict" and "update conflicts", but not "lock time-out". That is the error a finite lock wait ends in, so that case is not treated as a conflict at all.

Immediate retries make sense when there is no lock wait: the conflict is a brief race and running again often works. With a lock wait configured, each attempt blocks for the full wait. If the other terminal's transaction is still open, every retry just blocks again. That is the frozen screen, repeated up to `kTentativasEstoque` times. So I want a conflict where the other transaction is known to be still running to stop retrying after the first wait.

Firebird's conflict messages usually say "concurrent transaction number is N". I'll parse that number in a new `FTransacaoConcorrente`, case-insensitively, returning 0 when it is absent. It should also read the number back from an `EConflitoEstoque`, so the exception needs a field for it, with a default of 0 so existing callers still compile. Then `FTransacaoAtiva` counts rows in MON$TRANSACTIONS for that id. A transaction stays listed there until it commits or rolls back, idle or not, so "listed" means "still holding the rows". I prefer this to giving up on every lock time-out. If the holder finished during our wait, the retry will probably succeed, and stopping there would throw away a save that could go through. The check only runs when `EsperaTrava()` is above zero. Without a wait, retries are cheap, so the old behaviour stays as it is; the new driver include is probably where that setting lives.

Every uncertain case must fall back to the old path. No number in the message gives 0. A null connection or a non-positive id gives false. An exception from the monitoring query, for example when the user may not read MON$ tables, also gives false. All of these lead to a retry as before.

The message also has to name the product. `FTextoConflitoProduto` will look up DESCRICAO in PRODUTO by CODPROD on the stored procedure's connection and fall back to the trimmed code alone if the read fails or the description is empty. `GravaMvGeral` uses this text in both the throw and the `falha` branch, and passes the parsed transaction number into the exception, so `kTextoConflito` goes away. In `ExecutaTransacaoEstoque`, both the early stop and the last-attempt branch must rethrow an `EConflitoEstoque` that is already in hand rather than wrap it. Otherwise the product-specific text would be replaced. A raw engine error in the early stop gets a generic "records held by another terminal" message that still carries the number. The header comments for `FConflitoDeBloqueio` and `ExecutaTransacaoEstoque` need updating to describe the single wait. I still need to check whether the rollback has happened before the monitoring query runs on the same connection.

Tests should pin down several things. A "lock time-out" message counts as a conflict. The transaction number is parsed and is 0 when missing. With a lock wait set and a second connection holding the product's stock rows, the save fails after a single wait, without calling the `AntesDeRepetir` hook. In that case the message reads "O estoque do produto <código> - <descrição> está sendo gravado por outro terminal. Tente novamente." When the holder commits during the wait, the save succeeds on retry. With no wait configured, the retry count and final message stay as before.